The UI tests simulate clicks by sending mouse events straight to a target widget. That passes even when something else sits over the button and would catch a real user's click. We want taps in these tests, such as segment buttons, pack name labels and retry buttons, to behave the way a user's click would, so the tests catch hit-testing and overlay bugs.

In the openings test, switching segments and opening a row both call QTest::mouseClick on the widget directly, for example on segmentButton(other) or on rowCell(type, row)->packNameLabel(). Qt then delivers the press and release to that widget no matter what lies above it on screen. A transparent overlay, a sibling placed on top, or a parent that takes the click would all go unnoticed. The games tab test even says the tap should go "through whatever lies over the button's band". So the tests should use a shared helper, qmTap, which probably works out the on-screen point and lets the real hit test pick the receiver. It also takes an optional point, for table content views where the tests tap at a row's vertical centre, 30 pixels in from the left.

Rather than fix only this file, I'll change it in step with the other tab, detail and category tests. That way every click goes through the same path and nothing is left on the old behaviour. The assertions stay as they are: list sizes, request counts via asked(acOf(...)), the content offset after a segment tap, the toast for the not-offered case, and nav depth. This is important because a tap that now lands on a covering widget should make those checks fail, not pass. I should still confirm that qmTap waits enough for the QTRY_ checks, and that labels used as tap targets really get the press at their centre.